The patch breeder produces program names in UTF-8, but a plug-in that expects names in its own single-byte code page displays them garbled. A name such as "Über-…" should arrive in the plug-in with the "Ü" as that code page's own character.

Right now the name that Generate returns is probably passed to the plug-in byte for byte. A name beginning with "Ü" therefore reaches the synth as the two UTF-8 bytes C3 9C instead of one character, and the plug-in's program list shows two junk characters. The generated names are fine inside the host, so I want to keep them in UTF-8 there and convert only where the name is handed to the plug-in. Converting at generation time would spread the code-page concern into everything else that reads the names. I still need to check what encoding the plug-in declares and what happens to characters that its code page cannot hold. The plug-in's name length limit probably also has to be measured after conversion, not on the UTF-8 bytes.

The test loads velmoran_poly, binds, fills, and calls Generate up to 400 times until it gets a name starting with "Über-". About one name in 40 does. It then checks that the synth's ProgramName is the single byte DC followed by the rest of the generated name unchanged. That pins down that exactly the umlaut is re-encoded and the ASCII remainder passes through intact.